The two-instance HAProxy end-to-end test no longer fits what the instances do. The instances now take PROXY headers only from known balancer addresses, and they cap how many associations one peer address or one calling AE title may hold at once. The test's balancer connects from the same loopback address as everything else, and its eight senders all share one address and AE title. The test should again push all senders through the balancer to both instances, so the shipped haproxy.cfg stays covered.

Today the fixture starts each instance with --proxy-protocol, --instance and --incoming only. It also rewrites the shipped haproxy.cfg so the bind address and the two server addresses point at loopback ports. The serve options now have proxyFrom, a list of balancer ranges; other peers are refused when proxying. They also have per-peer and per-calling-AE limits that default to 4, below the eight senders here. With the defaults an instance would refuse any senders beyond four that share the one address and AE title. If I named 127.0.0.1 as the balancer, any local process could claim to be one.

I will give the balancer its own source address instead. I rewrite "default-server check" to "default-server source 127.0.0.2 check", so HAProxy connects to the instances from 127.0.0.2, and each instance is told --proxy-from 127.0.0.2. That keeps the check meaningful. It relies on the shipped config having that exact default-server line, which I should confirm, because a replacement that matches nothing would quietly leave the source unchanged. I raise --max-per-peer and --max-per-calling-ae to 8, because on loopback the senders stand in for eight modalities that share one address and AE title. The load-fault test needs the same raise. The header comment and a note near instanceArguments should say all this. The test should still pin down that every object sent through the balancer is filed by one of the instances.